When the batch renderer fails to save an image, it returns false and gives no reason. A half-written file can also be left at the target path. Callers need to report why the save failed, and an existing file should stay intact until the new image is written.

Right now BatchImageRenderer::save grabs the framebuffer, returns true for an empty name, and otherwise returns whether the image is non-null and whether QImage::save on the RGB32 conversion succeeded. A failure gives no explanation. QImage::save also writes straight to the target, so an interrupted write can leave a broken file where a good one used to be. The document, catalogue and process-list savers are moving to a shared Util::SafeFileWriter, so the image paths in MainWindow and here should use its writeImage too, instead of repeating the QSaveFile handling inline. I store its error in a new lastError member and expose it through errorString().

For edge cases, lastError has to be cleared before the empty-name early return so a stale message doesn't linger. The null-image check moves into the helper, which probably reports a reason for it, though I still need to confirm that. Batch callers will then need to log errorString() when save fails. A test should cover an unwritable target: save returns false, errorString is non-empty, and an existing file at the target is unchanged.